Sending a chat message writes its local "sending" copy to the cache before the stanza leaves, so every send waits on a database write first. When the server's echo comes back, it is stored separately from the cleanup of that local copy. For a moment a conversation can then hold both the local copy and the delivered message, and the local queue row can outlive the delivery. Messages should go out without waiting on the cache. A conversation should only ever show one of the two, and the queue should drop the copy exactly when the delivery is stored.

Today SendMessageW stores the local copy with SaveSendingMessageToCache and only then calls SendStanza. The answer callback runs SettleSentMessage before the caller for both outcomes. The XMPP client stores an echo through SaveMessageToDefaultCache, which is an ordinary save. So storing the delivered message and removing the `local_<tracking id>` copy and its queue row happen at separate moments. In between, the conversation has both rows.

I'll add a static SaveEchoToDefaultCache next to SaveMessageToDefaultCache and share the session and lifeline check between them in a WithDefaultManager template. The echo path (SaveToCache with echo true) calls it. SaveEcho derives the local id from the tracking id, accepting only a positive decimal. Anything else falls back to a plain save. Under Locked and in one transaction, it saves the echo and deletes the copy from the conversation table and from local_queue.

I could keep writing the copy first and only make the echo atomic. But since I'm reordering anyway, I'll send the stanza first and write the copy while it travels. That raises a race: the echo or a failure can arrive before the copy exists. A small map guarded by its own mutex, always taken last, records whether each copy in writing was echoed or failed. When the copy is written, it checks that record: an echoed copy is skipped, and a failed one is written with state local. An answer given synchronously on the sender's thread, for example from a stopped client, has to wait until the copy is written. On success the caller now hears first and settling runs after, removing only what the echo couldn't. On failure the copy is marked before the caller runs.

Tests should cover these cases:
- An echo that arrives before the copy is written leaves no local row.
- A failure that arrives before the write yields a copy with state local.
- A conversation never holds both rows, and the queue row disappears with the echo.
- A non-numeric tracking id still stores the echo.